When the virtual X server starts, the display name can be taken from a different reading of the server's output file than the one that showed a complete line. The decision and the name should come from the same content, so a partly written or changing file never yields a mismatched or broken display name.

Right now `startServerOnce` waits until the Xvfb output file contains a newline or the server has stopped. After that wait it reads the file again to confirm there is a newline, and then a third time to build `name` from the trimmed text. Each `loadFileAsString` is a separate read of a file the server may still be writing. So the check that passed is not certain to match the text used for the name, and each later read repeats file I/O that the wait has already done.

My plan is to hold the content in a local `announced` string that the wait's predicate fills on every poll, then run the newline check and build the name from that one string. Both the "named no display" timeout and the `serverEnded` path keep their messages; only the source of the text changes. This needs nothing from other code. A test should have a fake server write its display number in pieces and confirm that the resulting name is exactly ":" plus the trimmed complete line.